Brushes here can only be solid or null, so the fill calls (FillRect, FrameRect and FillRgn) reduce every brush to a single colour. Programs that use hatched or bitmap-pattern brushes get nothing usable. CreateBrushIndirect rejects those styles, and CreateHatchBrush and CreatePatternBrush are missing. I want both kinds of brush to work the way Windows draws them. Hatch gaps show the background colour only in opaque mode. Patterns tile from the context's origin, and monochrome patterns use the text and background colours. Passing a system colour index plus one as the brush must keep working.

At present the anonymous helper brushColor turns an HBRUSH into a COLORREF. A value from 1 to COLOR_COUNT_ is treated as a system colour index plus one and looked up with SystemMetrics::color. Anything else goes through GdiHandleTable::get<Brush>, and the helper sets ERROR_INVALID_HANDLE on a miss. A null brush makes the helper return false. FillRect, FrameRect and FillRgn then paint with DeviceContext::fillRect and that one colour. Once brushes can carry a hatch or a pattern bitmap, a single colour no longer describes what a brush paints, so this helper has to go.

I'll replace it with brushOrFail, which returns the Brush object itself. A system colour index is mapped to the system brush through SystemMetrics::brush, which I should confirm exists and hands back a valid handle. The lookup then goes through objectOrFail, so the error reporting probably matches the other handle lookups. The callers hand the object to the device context's new fillWithBrush. That routine builds a Raster::Paint through paintFor, a solid pixel or a tile, and fills with R2_COPYPEN. Doing this inside the context rather than in these wrappers is the right split. Only the context knows the background mode, text and background colours, origin and monochrome state that hatches and patterns depend on. PatBlt needs the same logic for the selected brush anyway.

One behaviour shifts. A null brush used to make FillRect and FrameRect return 0. Now the object is found, fillWithBrush returns early without painting, and the calls return 1, which I believe is closer to Windows. FillRect and FrameRect only look up the brush when the DC is valid, so a bad DC still fails first. FillRgn now looks up the region with objectOrFail as well, so a bad region handle probably sets the last error where get did not.

FrameRect keeps its four one-pixel strips, but each strip is now filled with the brush. A hatched frame therefore shows the hatch tile clipped to those edges, aligned to the context origin rather than to each strip. FillRgn still treats the region's rects as logical coordinates.

Elsewhere, CreateBrushIndirect needs to accept BS_HATCHED and BS_PATTERN, and the header needs the new style and hatch constants. Brush also needs a hatch index, and a pattern surface cloned from the bitmap so that deleting the bitmap does not affect the brush. Tests should pin down several things:
- a vertical hatch across 16 pixels shows the hatch colour at column 3 of each 8-pixel tile, with the background colour in opaque mode and the untouched canvas in transparent mode;
- a monochrome checker pattern tiles from the canvas origin, not the rect's corner, mapping 0 to the text colour and 1 to the background colour, and survives deletion of its bitmap;
- the existing system-colour-index-plus-one test keeps passing.